When a grid is loaded from a stored form, its per-column widths and per-row heights are lost. The stored description lists those sizes before DefaultColWidth and DefaultRowHeight. Setting a default then resets every column and row to that default. A form that keeps custom sizes should come back exactly as it was saved.

Today SetDefaultColWidth loops over every column in the holder and calls SetSize with the new value, and SetDefaultRowHeight does the same for rows. Outside of loading, that is the intended behaviour. During streaming, though, the holder's ReadColWidths and ReadRowHeights run first, because the store writes its size lists ahead of the default properties. The default setters then overwrite whatever the lists brought.

I can't reorder the stored properties without changing the format. So I'll have the holder remember whether it has read a width list and whether it has read a height list, with getters and a ForgetSizesRead reset. The read functions probably need to set those flags, which I still have to check. The setters skip the per-vector loop only when IsLoading() is true and the matching list was read. DefaultColWidth/DefaultRowHeight still update, and the change notification and invalidation still run. I'll override Loaded to call TCustomControl::Loaded and then clear the flags, so a later default change at runtime applies to every column and row again. Each axis is independent, so a store with only widths still applies the default height. A test should stream a grid with custom widths and heights and check that they survive. It should also check that setting a default after loading still resizes everything.